When a script or report chooses an existing file in a file dialog meant for creating a file, the file is overwritten without the question the host's own dialogs ask. A replace confirmation is wanted, the way the host does it. Answering No should cancel the dialog. Files named on the command line should still be replaced without asking, because they are the user's explicit choice.

Today acedGetFileD takes the path that the input source answers and returns it, even when flag bit 1 marks a file to be created and that file already exists. The host asks before it replaces such a file, so the scripted sessions behave differently from it. I'm putting the decision behind a virtual ConfirmReplace on the input source. Its default is true, and LiveInput keeps it true because its chooser has already asked. Session overrides it. When SetFilesFromCommandLine is on, as RunReport and RunManyDrawingsReport will set it, the answer is yes at once. Otherwise Session raises a Yes/No message box with ReplaceQuestion and the prompt title, which a scripted Answer step then handles through MessageBoxAnswer.

One edge case is a script that has no answer ready. That path already records m_error, so I also require m_error to be empty, and a guess never replaces a file. Tests should check three things. Yes returns the path. No gives RTCAN. A missing answer fails the script and replaces nothing, while command-line sessions never ask.